When the app list loads while a cleanup scan is running, the leftovers search walks the same Library folders at the same time, which slows both. The leftovers search should wait until the scan is over, then reuse the sizes that scan already measured instead of measuring again.

Right now appsListed hands the orphan search straight to the pool: it builds the installed bundle ID set, constructs an OrphanFinder and calls find(), whether or not a scan is in progress. A scan walks the same Library folders, so the two run side by side, compete for disk, and each measures sizes the other has already measured. I want appsListed to wrap the search in a closure. If isScanning_ is set, it stores the closure in a member. Otherwise it runs the closure at once. The same waiting slot is then drained by both scanEnded and cancelScan. I'll make this a one-shot exchange, so a search queued earlier never runs twice, and a newer listing simply replaces an older pending one.

When the search actually runs, it copies every item's path and size out of scan_ into the finder's knownSizes. It does this only when scanIsCurrent_ is true, meaning a scan finished during this session. That way, sizes from an older cached scan are never passed off as fresh. After a cancelled scan, scanIsCurrent_ probably keeps whatever value it already had, so whether those sizes get used depends on an earlier scan. I build the map on the main thread before handing off, so the worker never reads scan_. Tests should pin down three things: that nothing runs while a scan is active, that exactly one search runs after the scan ends or is cancelled, and that the measured sizes reach the finder.